The content-compare tests repeat value comparison that the value tests already cover, and they leave one behaviour unchecked. ContentCompare rejects two elements whose children come in a different order. Nothing confirms that the rule-driven smart compare still treats such elements as equal, matching attributes by name, and raises no report. The reference test is also wordier than it needs to be. The suite should check each behaviour in one place, cover the smart compare case, and stay short enough that a reader sees quickly what each test is about.

This file now has a test, ValuesCompareClassNameAndText, that reads two identical Private elements and a third with a different attribute. It checks that a value equals its twin, that a value differs from one with the same text under another name, that an attribute differs from a text value, and that changing a value breaks both the value comparison and the container comparison. The value tests in the CSclValue suite are being extended to check the same cases directly on CSclValue objects: a text against an attribute of the same value, the same text under another name, and a changed value. Once they do, the test here is redundant, so I drop it and leave the value-level rules to that suite.

The gap is in ElementsNeedEqualChildrenInEqualOrder. It builds pLeft and pSwapped, which is probably the same Bay with its attributes in a different order, and expects ContentCompare to reject the pair. That strict, positional result is intended for ContentCompare. What is not pinned down is that the compare with rules behaves differently. SmartCompare with a default CSmartCompare should match attributes by name, so the two should count as equal. It should also stay quiet: a success that still emits difference reports would be a bug that a bare true would not catch.

So I place a few checks right after the pSwapped assertion. I create a CSmartCompare with default rules and attach SclTest::RecordCompareReports to it. Then I expect pLeft->SmartCompare(*pSwapped, rules, true) to return true and the recorded reports to be empty. I still need to confirm that RecordCompareReports exists in the shared test support with a Get() that returns something with empty(). I also need to check what the boolean argument to SmartCompare means and whether true is right for a top-level comparison. Putting these checks next to the ContentCompare assertions makes the contrast plain: same inputs, strict compare says no, rule compare says yes. A separate test would hide that.

ReferencesCompareKeyTextAndIedContent has a MakeRef helper that takes a class id, an optional attribute name and a value, then stores six named pointers before asserting. Only two shapes are ever used: a DATypeRef keyed by its "type" attribute, and an IEDRef carrying a text value. I make the helper branch on the class id, setting "type" for CID_DATypeRef and otherwise creating a text value, and I drop the attribute parameter. The assertions can then build references inline, each one reading as a single claim. The cost is that every call creates a new container under pScl, so more children accumulate. That is harmless: nothing else asserts on pScl's children. The DATypeRef-against-pScl comparison should still fail on class alone, but I should check that it fails for that reason and not because of the extra children.

I need to keep the coverage equivalent to what was there. DATypeRefs with equal keys compare equal and with different keys do not. A reference does not equal a plain SCL container. IEDRefs with equal text compare equal and with different text do not. Those are exactly the five assertions the inline form keeps.

What these tests should pin down after the change is this. ContentCompare stays order-sensitive. SmartCompare with default rules treats attribute order as irrelevant and reports nothing when the elements match. References compare by their key or text. Value-level identity, meaning class, name and text, stays with the CSclValue tests and is not repeated here.